When the show cannot open its model file, the user gets only a "cannot open 3ds-file" message box. It does not say which path was tried, and a bare name is looked for only in the working folder, so starting the program from another folder fails even when the model sits beside the program. A file that is present but wrong is not reported at all: a folder, an empty file, a file of another kind, or a cut-short download. The show should look beside the program too, and say on standard error every full path it tried. For a damaged file it should name the file and say what is wrong with it, then keep playing.

Right now `MeshSet::loadMesh` opens the path with `fopen` and reads it in 64 KiB blocks up to `maxFileSize`. It returns false only when the open fails, and otherwise hands whatever bytes it got to `loadMeshFromMemory`. That reader checks every read against the end of its chunk, so a damaged file never crashes. It quietly yields less or nothing. `loadModelOrExit` reacts only to the failed open. A folder probably gets through `fopen` in read mode and then fails on the first `fread`, so it loads as an empty model without a word. Truncated or foreign files behave the same way.

I will split the work into pieces I can test on their own. `readModelFile` does the block reading and records errno, so a folder comes back with EISDIR and a read error comes back with its errno, or EIO when errno is not set. `checkModelBytes` looks only at the first chunk header. It reports empty when there are zero bytes. It reports not a model file when the header cannot be read, the id is not the main file chunk, or the length is below the header's own size. It reports cut short when the declared length is larger than the file. `findModelFile` tries the working folder and then the program's folder, and collects the full paths it tried. I am not threading error reporting through the chunk walker, which is built to be tolerant. The walker still loads what it can. The header check decides what to say, and whether any faces came out decides how the message ends: "the show plays without its 3D object" or "the show draws what was read of its 3D object". Exiting on damage is the other obvious choice, but it would stop a show that could still run.

There are edge cases to keep apart. A file cut inside its mesh and a file cut after the mesh both count as cut short, but only the second still draws. A file with a valid main chunk and nothing inside it reports that it holds no 3D object. An intact file must produce nothing on stderr. In every case the set should still end up with exactly one mesh, so later code that indexes `meshes[0]` keeps working.

The capture tool's test that expected exit code 1 with no model in the working directory no longer holds. The build puts a model beside the tool, so the tool now finds it. That test has to lose its model case, and a new test should copy the tool into a folder of its own to cover both outcomes. The header comments on `loadModelOrExit` need rewriting to describe the search order and the messages.

In this test file, one test builds a scratch folder named with the pid, so that parallel runs cannot collide. It holds a subfolder named like a model, an empty file, a text file, deterministic LCG noise, half and most of the `buildSpikigbox` bytes, an empty main chunk, and the whole model. For each of these the test captures stderr and checks the exact line "lumen: the model file <path> <what is wrong>", checks whether faces were drawn, and checks the single mesh. The cut-short messages must carry the byte counts: the bytes the file holds and the bytes it should hold. A second test checks `checkModelBytes` directly. Its cases are an empty file, a three-byte header, a length of 5, an "MZ" start, a 100-byte prefix with the full declared size, and the whole model, and it asserts the fault, the size and the declared size for each.

The missing-file case ends the process, so it needs a death test. The test changes into an empty temp folder and calls the loader with a bare name. It expects exit code 1 and a stderr that first names the working-folder path and then the program-folder path, followed by the "multimedia error: cannot open 3ds-file" text, which the message box probably falls back to printing on stderr under test. The program folder comes from `/proc/self/exe`. The test first asserts that no model sits beside the test binary, because a stray model there would make the lookup succeed and the test would fail for the wrong reason.